The simulator's per-unit status line reports power-ups, captures, program and verify counts, and the firmware version. It does not say how long each unit has actually been served or connected. Operators need that figure per unit, in milliseconds, in the status output, to judge fixture usage.

The text control's status command currently prints one fixture summary line and then one line per unit. Each unit line has hw, power-ups, captures, program-passes, verify-passes, verify-failures and version. No time is accumulated anywhere that the output exposes. I want a served-ms field on each unit line, placed just before version so that version stays last. Tooling that parses the line probably treats the trailing version specially. The value counts milliseconds the unit has been served. It should be zero for units that were plugged but never driven through a program or verify cycle, which is the case in the EachCommandActsOnTheFixture scenario.

The accumulation itself probably lives with the per-unit counters in the simulator. That code and the status formatter both need a look: the time has to add up across reseats and stop at unplug. In this test, I update the expected status text so both unit #1 and unit #2 show served-ms=0. That pins down the field's name, its position before version, and its zero default for idle units. A separate test with a deterministic clock should cover non-zero values.